Tests that need the editor open in a particular view (Pedal or Rack) currently open it in the default view and then switch. The editor should be opened directly in the wanted view, so that what gets checked is the editor as first built in that view.

Right now the tests build an `OpenEditor` with its default constructor and then call `setTheme (view)` on it. So the editor is first constructed in whatever the default theme is and only afterwards switched. That means the readout and unfold-mark checks cover the post-switch state rather than an editor that starts out in that view. It also leaves a two-step setup in each loop body where one would do. I want `OpenEditor` to take the view as a constructor argument. The two tests here, TimeReadout's synced-time case and UnfoldMark's pixel case, would then say `OpenEditor open (view)` and `OpenEditor open (c.view)`.

The fixture itself has to change alongside. It needs a constructor that takes a `ViewTheme` and applies it before the editor is created. The default constructor should probably stay for tests that don't care about the view. Other tests that call `setTheme` after construction still need a look. Some may deliberately test switching views at runtime, and those should keep calling `setTheme`. The tests should still pass in both Pedal and Rack, and `SCOPED_TRACE` keeps each failure tied to its view.